Two play-all cases need to work and stay working. When the listener drags the position far ahead, into text that has not been converted yet, playback should jump there: that spot gets converted first and plays on, while the skipped text waits. Until real lengths are known, the length shown is marked as an estimate. And when the listener pauses right after pressing play-all, the arriving audio must stay silent with the position held at zero until they resume. Both cases should finish without any error message.

Play-all starts converting from the current segment and plays each one as its audio arrives. Two of its promises have no test: a seek into text with no audio yet, and a pause that comes before any audio exists. Both depend on timing and on conversion order, so they break without anyone noticing. I want each one written into a test in the play-test fixture.

For the seek test I build five identical segments. That way an estimated timeline splits them evenly, and movePlayingProgress(95) has to land in the last segment, which starts at 80 %. Right after the seek, and again after a position tick, playingSegId must still be the last row, so the estimate cannot pull it back. A missing wav for row 2 shows that the skipped text was not converted first. playingLengthDisplay starting with '~' shows the length is still an estimate. I check progress at 60 or more, not 80, because real durations replace the estimates as audio arrives and the numbers can shift. Stopping must leave boxes_ empty.

For the pause test I call playPauseResume(true) straight after playAll. I wait until playingPreparing is false, which means the audio is there. Then the time must still read 00:00:00, progress must be 0, and playingSegId must be set. After resuming, the time has to move. The fixture now sets the warm worker from warm_ before opening, because the convert tests count the workers they start. These play tests leave warm_ as it is, so they probably run without the warm worker. I still need to check that its default is off.